Error texts fetched from the client library (the SQL message, the interpreted status messages and the SQLSTATE) are decoded by a private rule of their own. In Unicode mode the bytes are only passed through a UTF-8 to UTF-16 and back round trip, and otherwise they are copied raw. They should be turned into strings exactly the way every other text coming back from the client is, in both Unicode and non-Unicode connections. Then messages with non-ASCII characters read the same as the rest of the client's data.

Today the local ClientText helper in GetErrorTexts takes a pointer and a size, measures the text with strnlen, and then either returns the bytes unchanged or, when Unicode is set, runs them through Utf8ToUtf16 and Utf16ToUtf8. That is a second, separate idea of how client text becomes a string. It only repairs malformed UTF-8, and for non-Unicode connections it does no conversion at all. ClientCStrToString already handles C strings from the client by the Unicode flag, so error texts should go through it as well. I still need to check that its non-Unicode path does what callers of GetErrorTexts expect.

ClientCStrToString works on a zero-terminated string and takes no length, so I give up the strnlen bound. Instead I write a zero into the buffer's last byte before converting. Because of that, ClientText now takes the vector itself. All three call sites, for isc_sql_interprete, the isc_interprete loop and fb_sqlstate, already pass that same buffer. One edge case follows: a message that fills the buffer completely loses its final byte. isc_interprete gets no size at all, so the forced terminator at least keeps the conversion from reading past the buffer's end. Once the round trip is gone, the Unicode.h include has no other use here, so it can go.

A test should feed messages with non-ASCII text through both Unicode and non-Unicode modes and expect the same strings that ClientCStrToString gives for those bytes. It should also check that several messages are still joined with '\r', and that an SQLSTATE is decoded the same way.